The daemon's SIGTERM handling and its service settings need work. Today the SIGTERM handler stops the service itself. It runs the stop directly inside a signal handler, which is fragile. It should only record that a stop was asked for and wake the main loop, and a repeated SIGTERM should do nothing more. Separately, the daemon needs a [SERVICE] section in the executable's ".ZX" parameter file, with keys for the service user, its own directory and core dumps. Bad values must be refused with a logged reason, not silently used. Both behaviours need tests.

Right now CServerMain::Stop runs on the main thread and also from the SIGTERM handler, which runs on that thread. The handler ends the service and the launcher from signal context, and that is far more than a handler should do. Stop tears down the runtime launcher and logs, and none of that is async-signal-safe. The main loop already waits on a semaphore, and StopMainLoop posts it. The simplest design is for the handler to do only async-signal-safe work. I'll give CServerMain a SignalStopMainLoop that does sem_post alone. The handler sets an atomic stop flag, gbArretDemande, and posts the semaphore once. The main thread, once awake, does the real stop in the wait routine.

I won't call the existing StopMainLoop from the handler. It is meant for any thread, so it may grow locking or logging later. A separate entry point documents the contract plainly. The handler should touch only lock-free atomics, so I'll static_assert that std::atomic<pthread_t> and std::atomic<int> are always lock-free. A second SIGTERM must not post again, because extra stop requests would linger in the semaphore's count. The handler therefore checks the flag before posting.

The test calls TermHandler(SIGTERM) directly. First it resets gbArretDemande and installs the handler through SetTermHandler, then puts SIGTERM back to SIG_DFL. The test calls the handler directly, and the reset keeps any real SIGTERM from reaching the handler. After one call, the flag should be 1, hMainThread should still be 0 because the handler must not record a thread, and nArretsEnAttente should be 1. A second call must leave the count at 1. The test then runs MainLoop to drain the count and clears the flag so the next tests start clean.

For [SERVICE], CServerMain overrides vbWithCoreDump, vbGetServiceUser, vbGetOwnDirectory and vbVerifieParametres. The settings are read lazily, once, from the running executable's path with ".ZX" appended. A protected LitParametres(pszExe) lets a test subclass point the read at a temporary file. Absent or empty keys keep the defaults: no user, no directory, no core dumps. Invalid values make vbVerifieParametres false and log the key, the value, the file and the fault. Invalid means an unknown user, a relative directory, a value too long for gnTailleUtilisateurService or gnTailleRepService, or COREDUMP other than 0 or 1. A value that is too long is kept cut off, with the object marked invalid. It is never overrun. The section and key names should match regardless of case, since the test uses "[service]" and "user=". Message numbers like gnMsgCoreDump move out of the local constants and into the generated message header, so the daemon code and the settings code share one source.

The settings test loops over several cases: no file; a file without [SERVICE]; a valid lowercase section with root, /var/lib/app and coredump=1; explicit empty values with COREDUMP=0; an unknown user; a relative directory; and COREDUMP=2. For each case it checks validity, the user and directory getters along with their return values, and the core-dump flag. The logger is set to eMODE_AUCUN so the failure cases write nothing to syslog. The test needs a temporary directory helper, and I'll reuse that same helper to replace the hard-coded /tmp paths in the logger and uuid tests.

There is still more to handle. The wait routine has to perform the stop once the flag is set, and the systemd notification (STATUS=) gets a small helper alongside it. I also need to check that the daemon startup path calls vbVerifieParametres before it applies the user and the directory.